The reachability marks (overlays for presences and analysis results, plus the frame around the hero's start) can only be drawn together with the level's tiles, from a loaded ArrayMap. I want those marks drawable alone over any target. They should work for any level of W x H cells, and the start cells and start box should be passed in rather than taken from the file and the game's constants. Then other views, such as a computed board, can show the same marks.

Today dessineApercu does two jobs. It stretches a view over the level and has the TileMap draw the tiles. Then it switches to the target's default view and batches the overlays into vertex arrays. For that it reads W, H and the tile size from the ArrayMap, computes the start cells with casesDepartHeros(carte), and frames the box built from demarrage::depart_heros and cote_heros. So the marks are tied to the file. I'll split the marking half into dessineMarques, taking W, H, tw, th, the presences, the analysis, a PlageCases for the start and an sf::FloatRect for the start box in level pixels. dessineApercu keeps drawing the tiles and then calls it with the values it used to compute itself, so its output should not change. The header only needs a forward declaration of PlageCases.

The frame is scaled by the same sx, sy as before, so the outline stays one pixel at any scale. Presences shorter than W*H are still clipped by the min. The marks still need a target that already fits the level, because they use its default view. A test should compare dessineApercu's pixels before and after the change. It should also check that passing a different box moves the frame.